When something fails after a page's data is already complete, the scanner driver loses that page. The failure can be the page's release, the check of the feeder, or the reservation of the next page. It surfaces in the very read call that should end the page, so the host never receives the page's end.

The failure should instead arrive with the next call, as a double feed already does, and the page should be delivered whole. Separately, on a short sheet in an interleaved duplex job, the filled lines should carry each side's own background, not one value for both sides.

Right now `EndPage` marks the boundary and then does all the post-page work inline: it releases the page reservation, checks the feeder and, in a continuous job, runs `PrepareScan` for the next page. Only two results are handled gently. `kErrMultifeed` sets `m_bDeferredError`, and `kErrNoPaper` ends the job. Everything else, including a failed `CmdReleaseUnit`, goes through `SCAN_FAIL` and leaves the current call. That call is the one carrying the last block of a finished page, so a cover opened at the feeder check or a jam while reserving the next page throws away a page the host has in fact scanned.

The existing multifeed path already shows the right behaviour: record the error and report it on the next read. Rather than add a deferral branch for every error code at every failure point, I want to move the post-page work into its own `FinishPage`. `EndPage` then catches any `ScanFailure` it throws, resets the boundary to page end and stores the code as the deferred error. With that in place, multifeed can simply throw like everything else, and no paper stays the one quiet job end. This covers failures I haven't listed as well, which is the point: nothing after the page's data should be able to take the page with it.

The filling problem is separate but shows up in the same tests. `DeliverFillingBlock` calls `FillWithBackground`, which picks a value by `m_bBackSide`. When duplex is interleaved rather than split, one stream holds a chunk of front lines and then a chunk of back lines, so a single value is wrong for half the filled lines. I'll add `BackgroundFillValue(backSide)` and a `FillInterleaved` that works out each line's side from its position in the stream. It counts from `m_dwFrontLines`, with a chunk of `m_dwInterleaveLines` but at least one line. The final pair can be shorter than a chunk when the lines per side are not a multiple of it, so the front share of that pair has to be clamped to what remains.

For the parameterized job test, I need a way to inject a device fault after `Configure` but before `ReadJob`, because faults armed earlier would hit setup commands. So `Row` gets an optional `arm` callback that receives the device. A small helper builds a fault from an opcode, an nth occurrence and a sense name, using the reserve-unit opcode 0xE6 and media-check opcode 0xE8. The nth values are counted from arming. I believe the second media check and the third reservation land after the first page, but I should confirm that against the command sequence the driver issues.

Three rows pin the behaviour down. A cover sense on the media check should give error 4 with one page. A jam when reserving the next page in a continuous duplex job should give error 8 with one page. The same jam after a short sheet with fixed size and background filling from line 240 proves that a filled page also arrives whole.

To check the fill itself, the test asks the scan engine for its background raster of the current window, through a helper in the test support. It averages each side's line, or takes the bit majority at one bit per pixel. Each side's repeated fill byte must then equal its own side's value. This assertion is what catches the interleaved fill taking the front value for back lines.